Textures are currently bound in OpenGL using the texture cache's own ids, which are counted up from 1. OpenGL hands out texture names from a single shared space, and other textures such as the kept view pictures also take names from it. As a result, a model or the UV view can end up drawn with the wrong picture. Drawing should bind each texture by the name OpenGL actually gave it.

Right now TextureCache::loadImage calls the uploader with the id and the decoded image, and the uploader returns nothing. ModelDrawing::draw then binds material.textureId directly, and drawUvContent binds e.uvTexture directly. That only works as long as OpenGL's names happen to match our ids. Once something else, such as a view picture, takes a name, the two numbering schemes drift apart. I could try to force the ids to follow OpenGL's names, but ids have to keep counting every load attempt, including failed ones. So instead the uploader should return the name it got, and the cache should keep a map from id to name. A lookup on that map answers 0 for an id that was never uploaded, for example with no uploader or a failed read, so binding it unbinds.

Both draw sites have to go through that lookup. The model path also needs to cope with model.textures being null. In the cache test, the uploader returns 100 plus the id. Ids 1, 3 and 4 get uploaded and id 2 does not, so the lookup for id 3 plus the lookup for id 2 must sum to 103. That pins down that the binding uses the recorded name and that an id with no upload gives 0.